The fuzz harness builds and mutates worlds through scene helpers and by writing cell records directly: it sets cell type and target volume itself, grows cells in its own loop, and assigns the junction lambda field. So it never exercises the setup path that the bindings and users actually call. Boxes are only painted inside the lattice, and fields are only reached by site index. The harness should drive the public setup and mutation calls the way the binding does, including requests the engine must refuse cleanly, so fuzzing covers the real contract.

Today the harness includes the scenes header and builds its world with scenes::make_world, paints boxes with scenes::paint_box, and finalizes with scenes::finalize from a plain vector of (type, type, J) tuples. Several mutations bypass the World interface. Case 19 adds the rate to the target volume of every non-medium cell of a type in a hand-written loop. Cases 20 and 21 run MORVA_CHECK_INDEX and then assign cell_type and target_volume on the record directly. Case 5 assigns junction_lambda, and case 22 calls advance_fields in a counted loop. Whatever checks the World methods do is never reached. The harness is testing its own shortcuts instead of the API.

The fix is to route everything through the setup header and World members. The world comes from make_world with Boundary, boxes from w.paint_box, and the rest from grow, set_cell_type, set_target_volume and set_junction_lambda. advance_fields takes the count itself. Keeping thin wrappers in the harness would be simpler, but they would hide exactly the validation the fuzzer is meant to stress.

Finalization should follow the binding's order. The contact table is built from the accumulated entries first, and only then is the world moved out of the session and handed to finalize_with_table with the order byte. Contacts become ContactEntry values. The installed list, which check_consistent probably compares against, is rebuilt from the entries' a, b and j in the same order, so the comparison still holds. If building the table throws, the throw happens before the world is moved. The session then stays in setup state, and check_consistent sees a coherent session.

Edge cases should now be reachable instead of avoided. For the box, lo stays in [0, dims[a]], but hi becomes lo plus below(dims[a] + 2 - lo). That lets hi reach one past the lattice, which paint_box must refuse. The id now comes from in.index rather than below, which probably can name a label with no record; that also has to be refused. Case 13 now picks x, y, z by coordinate as well as the old site path. It chooses among field_add_at_site, field_add_at and a read through field_value_at. On a box with a zero dimension there are no sites, and the coordinate calls must refuse rather than index past the end.

These refusals come as BadRequest, which is distinct from EngineFault for failed checks. So run needs a second catch that treats BadRequest as part of the contract, with check_consistent still run after every op. Anything else escaping stays a crash. Case 3 now reads both types into locals before reading the energy. A braced list would fix the evaluation order anyway, but the locals make the byte order obvious. Case 16's stray brace and break placement get tidied. The field constructor in case 12 and others still need a look to confirm they match the header names.

Testing is the harness itself. Every op must either succeed or throw one of the two expected types, and the session must pass check_consistent afterwards. In particular, an out-of-lattice box, a missing label, and coordinate field access on an empty lattice must raise BadRequest and leave the world unchanged. It is worth confirming that a seed corpus still reaches finalize and the parallel stepping cases after the reshuffle.